The freedesktop notifications test keeps a fake D-Bus notification server that stores every Notify call in its own nested struct. The banner test then checks the stored fields one by one with five separate assertions. That is a lot of scaffolding for one check. I want the fake server and the test trimmed so each call is recorded compactly and the test compares all recorded calls in a single equality. It should still cover summary, body, the desktop-entry hint and actions.

Right now NotificationServer defines a Call struct with summary, body, actions and the whole hints map, and Notify appends one per call. The banner test asserts that exactly one call arrived, takes the first one, and compares summary, body, actions and the desktop-entry hint separately. The only hint the test looks at is desktop-entry. Keeping the entire QVariantMap and a custom struct just to read one key is more machinery than the test needs.

I plan to record each call as a QStringList holding summary, body, the desktop-entry hint as a string, then the actions. A comment on calls will give that order. The test can then compare server.calls with the expected QList<QStringList> in one EXPECT_EQ, which also covers the count. That removes the separate size assertion and the reference to the first call. If more or fewer calls arrive, the comparison fails and shows the whole list. A flat list loses field names, so the comment carries the meaning. I accept that because the test reads more directly. I considered giving the struct an equality operator, but that needs an operator== and probably a printer to read well on failure, so it adds rather than removes code.

Notify keeps returning calls.size() plus 40, so the ids the later ActionInvoked emits depend on stays as they are. The expected entry must keep summary "Zentrope", the body text, "zentrope" as the desktop entry, then "default" and "Open Zentrope". A missing hint becomes an empty string there, which the comparison would catch.